Several test files each carry their own private helper that lists a folder's entries by name, sorted. These copies drift apart. The geometry writer test's version, for one, pushes the filename path straight into a string without converting it explicitly, while the others call .string(). Every copy also pulls in <filesystem> just for this.

We want one shared way for tests to list what a folder holds, sorted by name. Every test that checks a folder's contents should use it. Behaviour must stay the same: sorted bare names with no paths.

Right now the geometry writer test has a file-local FilesIn that walks std::filesystem::directory_iterator, collects entry.path().filename(), and sorts the result. The document publisher test has a static FolderNames member doing the same thing with .string(). A publishtest namespace helper file has yet another FolderNames, which the vexhost and drawing publisher tests call. The only real difference between them is the explicit .string(). The implicit path-to-string conversion in FilesIn works on POSIX but is the fragile one. Keeping three definitions means every fix has to be made three times.

The vextest support library already holds writeFile, placeNonFile and ScratchDir, so I'll put folderNames there. I'll declare it in the header and define it in the source file, next to placeNonFile. That source needs <algorithm> for std::sort. It probably already has <filesystem> for other helpers, but I should check. I'd rather not just promote the publishtest version, because the geometry writer test doesn't depend on publishtest, and vextest is the common base.

Then each caller switches to vextest::folderNames. In the geometry writer test that means ConvertedTexturesAndFallbacks and the texture-naming test, and after the switch I drop its <filesystem> include. In the document publisher test, folder() delegates to the new helper and the tmp-path checks are replaced. The publishtest FolderNames and its <filesystem> include go away. The drawing publisher fixture still uses std::filesystem::exists, so it has to keep that include from somewhere. The new helper must still return names sorted and without directory prefixes. The existing expectations already pin that down, for example {"out.rvx", "tall.dxf", "wide.dxf"}, the count of 17 entries that includes the lock file, and the empty-vector checks. No new test is needed beyond those passing unchanged.